The registers list draws its reopen arrow and details magnifier as painted icons inside the table cells, so they are not real widgets. Tests have to guess pixel positions to click them or to check whether a row offers reopen, and the cells behave unlike real buttons. Each row's actions should be actual buttons that can be found, clicked and checked directly.

Today the registers list view installs two icon-painting item delegates, one for the reopen column and one for the details column. The delegates draw a single slot per cell and report clicks through a signal. To check whether a row offers reopen, the tests compute a point near the right edge of the cell and call slotAt on the delegate. To click an action they send a mouse click at that computed point. This is fragile, and the same pattern shows up in the sales dialog. I want to put real tool buttons in the action columns, using the row-button machinery the other views are moving to. Each column gets its own RowButtons, whose factory returns nullptr when the row has no action. For reopen, that is when offersReopen fails or there is no cashier. For details, that is when no record exists at that source row.

In the header I replace the delegate forward declaration with RowButtons and QToolButton, include the icons header for Icon, and add two members plus an actionCell helper. The helper builds a cell from an icon, a colour, an object name, a tooltip, the view row and the column. I expose actionButton(viewRow, column) so tests can fetch the button or get nullptr. The column width now comes from iconSlotWidth instead of the delegate's constant. Tests should check that reopen shows only on rows where offersReopen holds, that clicking the reopen button and the details button triggers the matching action, and that rows with no record have no buttons.